Real-size programs, the ones made with --text-height, lay text out character by character, each at its own whole-pixel advance. Pairs such as "AV" ignore the font's kerning. Hebrew prints a warning that the text is not shaped. Real-size engraving should follow the font's shaping: kerning, ligatures, right-to-left runs in reading order, Arabic joining, and Indic and Thai clusters. Users who need the old per-character layout, for example to match existing programs, should be able to turn this off with a --kerning on|off switch.

Today the engrave path calls GetTextGlyphs and GetTextStrokes with only the text and the font. The real-size placement, EngraveInUnits, reached through EngraveTraced and EngraveText, therefore gets a plain left-to-right run. When a script needs shaping, run.unshapedScript is set and the front end prints "warning: Hebrew text is not shaped…". I want shaping to be the default for real-size programs only. So I give EngraveRequest a LayoutSettings that defaults to shaped = true and pass it down the same chain to both outline calls.

Users choose with a new --kerning option that takes on or off, parsed through a small on/off keyword table. An unknown word gets "--kerning takes on or off". Layout matters only when --text-height sets the size. Giving --kerning without it is refused with "--kerning needs --text-height", in the same style as the existing needs-feed and needs-spindle checks. The help text documents the option under its own heading.

Because shaping is now the default, the existing golden case "controller_ready" would change its output. "Hi" probably kerns or advances differently once shaped. I add "--kerning off" to that case so its expected figures stay as they are. A new test with DejaVu Sans pins down three things. "AV" differs between shaped and --kerning off. An explicit "on" matches the default. Hebrew gets no "not shaped" warning by default but still gets "Hebrew text is not shaped" with kerning off.